Saving an edit to a customer that another station has already removed must not half-succeed. Today the customer form can write the new phone number even when the customer row itself is gone. The user should instead get an error saying the record no longer exists, and nothing from that save should remain. The same one-row rule should apply across the customer, address, phone and supplier writes, including deleting an address. A delete that hits no row should be reported, not silently accepted. Every write by key should either touch exactly its row or fail loudly.

Most keyed writes here go through `registros::execUm(banco, q, table, cod)`. It is handed the connection, the prepared query, a table name and the key. I take it to run the statement and complain when the row count is wrong, but I still need to check exactly what it does with the table name and key. This module is the only reason the file includes the registros header. Not every write uses it: `excluiEndereco` binds `COD` and calls plain `exec()`. So deleting an address whose row is already gone or already marked `DEL='S'` succeeds quietly.

I am not going to extend the helper. The `db::Query` object that every one of these calls already holds can enforce the one-row rule itself through `execOne()`. That way the check lives in the data layer and not in a registers helper that has to be told the table name and key a second time. Calling `q.execOne()` directly removes that duplication and lets me drop the include. `excluiEndereco` gets the same treatment. The suppliers' `altera` and `exclui` change the same way, so both modules behave alike. I still need to confirm that the error raised by `execOne` carries wording the form can show to the user.

The important case is `altera` in the customer module. It updates `TELEFONES` first, with `fone->COD`, and only then updates `clientes`. When the customer is deleted but the phone row survives, the phone update succeeds and the customer update finds no row. Correctness then depends on the exception leaving before `t.commit()`, so that the transaction rolls back the phone write. That happens only if the transaction guard rolls back when it is destroyed without a commit, which I should verify. `exclui` follows the same shape: it runs the phone cleanup and then the soft delete, so a missing customer must undo that earlier work as well.

A test should load a customer with a phone and change both the phone and the name. It should then delete the customer row behind the form's back and save. The test should expect an error dialog containing "não existe mais", and it should find the phone still at its old value, which proves the rollback. The photo test that travels with this work is a separate concern about one save's picture leaking into the next save.